The window benchmark compares an edit of 1,000 selected files in one Save against parvex-cli mass, but the two do not measure the same work. The CLI side runs over a separate small folder of kEdited fresh files, while the window edits 1,000 rows picked from the large library folder. The ratio it prints is therefore not apples to apples. The CLI comparison should operate on exactly the files the window just edited, inside the same large folder, so that the reported ratio reflects the two tools doing the same job.

Today the benchmark builds two folders under the bench root. One is "library", holding `files` small files, and the other is "cli", holding kEdited files. The window selects rows 0 through kEdited - 1 of the model, sets the Album field, and clicks Save. The CLI timing then runs `parvex-cli mass` on the whole "cli" directory with ALBUM=Benchmark Album. So the CLI writes a small, freshly made folder of different files, while the window writes files that sit in a folder of possibly 100,000. Things like directory size, cache state and which files are touched all differ, so the printed ratio is unreliable.

My fix is to record the paths the window is about to edit, using page.SelectedFilePaths() right after the selection and the field edit and before Save. I then pass those same paths explicitly to `parvex-cli mass`. The "cli" folder is no longer needed, so MakeFolder for it goes away. I capture the paths before the timed region so that collecting them does not count toward editSeconds. I could instead point mass at the library folder with a glob or a find pipeline. That would either touch every file or need its own filtering logic. Listing the exact selected paths keeps both sides on an identical set of files.

The album value for the CLI run has to change to something other than "Benchmark Album". Otherwise mass might find the tags already equal to the new value and do less work, or none. I use "Benchmark Mass" so it really rewrites the files. Each path goes through ShellQuote and is appended to one command line. For 1,000 paths under a temporary root, the result should stay well within argument-length limits, though a much larger kEdited could push against them. The paths come from SelectedFilePaths, so they depend on the selection order of the sorted model. That is fine, because only set equality matters here. Including <vector> is needed for the captured list.

The header comment and the printf wording should say "the same files" and "those %d" so the output reads correctly. A useful check is that `edited` has kEdited entries before the run. Afterwards, those files should carry "Benchmark Mass" and the other library files should stay untouched, which confirms both tools wrote the same files.